A level 3 user can count stock in the count window but cannot post the count. Clicking post only shows the "post level" refusal, so a supervisor has to come over and log in to the program before the count can be posted. Instead, a level 3 user should be able to post on the spot once a level 1 or 2 user types their own name and password in the count window. A wrong password or a user of another level must be refused and leave the count open. The posted count should record the authorising user as the one who posted it.

Today the test for this window shows a level 3 "counter" clicking post, getting exactly the post-level error, and the count staying open. It then raises the shared current user level to 2 and clicks post again to finish. So the only way to post is to be logged in as a higher level, which is the gap. I keep everything up to that point as it is: each scan is saved at once, the running total is shown, unknown codes are refused, and the rows carry the counter's name.

I want the authority asked for inside the window, not through another modal prompt. A small panel on the difference page, hidden by default, holds a user name box, a masked password box and a confirm button. That lets the test drive it directly with the existing dialog fakes, and Enter and Escape can work in it as in the rest of the form. Checking the credentials should go through the existing account store login rather than new password code. A mismatched password or a level outside 1 to 2 gives the shared edit-authority refusal, so the wording matches other places that ask for authority. Posting then runs under the authorising user's name, host and level, so post_user names that user and not the counter. A level 1 or 2 user still posts directly with no panel.

The test must pin down several things. The first click as level 3 shows no dialog and reveals the panel. A wrong password gives exactly the refusal message, and the count stays open. The right password (9806 for admin in the fixture, probably) goes through the yes/no confirmation, which posting probably still asks for. After that there are no errors, the panel is hidden and post_user is "admin". The count is closed, the code box is disabled and the balance is updated.